There is currently no way to run a compiled regex pattern on PCRE2's interpreter alone. Every pattern the translation allows gets JIT code. Without that option, tests cannot compare JIT results against the interpreter to confirm the JIT gives the same answers.

Today CompilePattern translates the pattern, compiles it with PCRE2, and calls pcre2_jit_compile unless translated.interpreterOnly is set. That flag is decided by the translation for each pattern, so a caller has no say. The existing comment notes that pcre2_match falls back to the interpreter when there is no JIT code. That means skipping the JIT step is enough to force the interpreter, with no changes to the matching path. I'll add a PatternRunner enum with Fastest and InterpreterOnly values. It is passed as a defaulted last parameter set to Fastest, so existing callers keep their current behaviour without edits. The JIT call happens only when the runner is Fastest and the translation doesn't demand the interpreter.

I chose an enum over a bare bool because the call site then reads clearly next to the two existing bools. A test should compile the same patterns both ways and check that the matches and captured groups agree. That should include patterns the translation already marks interpreter-only, which behave the same under either runner. Patterns PCRE2 rejects should still return null for both runners.